When an attachment is opened, a copy is written to an "Opened Attachments" folder beside the program, and nothing ever removes those copies, so they pile up without limit. A folder beside the program is also the wrong home for throwaway per-user files. The copies should live in the user's cache location instead. At start-up, the program should quietly delete loose copies there that were last written more than a week ago. Newer copies must stay, since one may still be open in a viewer. Anything the user has put in a subfolder must be left alone.

Right now the opened-copy folder is the application directory plus "/Opened Attachments". The dialog tests point to it that way, and nothing I know of ever sweeps it. Every open adds a new copy, so the folder only grows. I want one helper that gives the folder's location under the user's cache directory, which honours XDG_CACHE_HOME. The main window should then prune that folder when it starts. Start-up is a natural moment for this: it runs once per session, and it needs no timer or background work.

I am choosing an age cutoff over clearing everything. A copy written minutes before the last run ended may still be open in another program. Measuring age by modification time keeps the rule simple and predictable, and a week leaves a generous margin. I will delete only plain files directly in the folder and will not recurse. A subfolder in there is something the user or another tool made on purpose, and deleting inside it would be surprising. A missing folder must be a quiet no-op, not an error at start-up.

The frmMain test suite needs its own temporary cache directory, set through XDG_CACHE_HOME in initTestCase. That way no test touches the real cache, and the test can assert that the folder really sits under it. The new test creates three files: a loose file eight days old, a loose file six days old, and an eight-day-old file inside "kept folder". It backdates each with setFileTime, starts the window, and checks that only the first is gone. Eight and six days sit well clear of the seven-day boundary, so timing noise cannot flip the result. The full-actions suite also has to follow the new location, redirecting its cache the same way and checking the folder's placement. Its unwritable-copy test can then put a plain file where the folder should be.